The daemon writes every reply as one line, however long it is. A host that reads lines up to a fixed limit (8 MiB, 8388608 bytes) loses its connection when a reply is longer than that. This can happen with a huge tool result, an error that quotes a very long method name, or a request id of megabytes. Such a reply should instead come back as an ordinary failure that tells the caller how large the reply would have been and that it should ask for less. Calls whose reply is refused should not be counted in the usage counters or session memory.

Right now `answer_request` calls `dispatch_method`, dumps either a success or an error reply, and returns that text with no check on its size. A caught exception becomes an "Internal fault in …" error. Nothing stops a reply line from growing past what the host reads, and an error can echo the caller's own input back. An unknown method of tens of megabytes, for example, is quoted in full, and the id is always copied into the reply.

I want to split this in two. A `reply_of_handler` step runs the handler and dumps its reply, as today. `answer_request` then measures the result. The limit lives in a shared header so other handlers can use it too. The line feed counts toward the limit, so a reply fits only when its size is strictly less than the limit. If it does not fit, I build a refusal from `reply_too_large_message`. That message names the tool for a `tools/call` with a string `name`, and the method otherwise, and gives the size plus one. I swap the long string away before writing the refusal so two huge buffers are not held at once. The refusal can still be too long, but only when the id is itself megabytes. In that case I send it with a null id: the host still gets a readable line, even though it cannot match it to its request.

The effects handlers record, such as tool-call counters and session memory, stand for a reply that actually reached the host. I hold them in a scoped object and release them only when the reply fits. On a fault, or when a reply is refused, they are dropped. This means the accounting helpers must defer their work through `run_when_reply_sent`, and `get_context` and `run_pipeline` have to record through a shared `remember_tool_call` instead of calling `record_mcp_call` directly. `run_pipeline`'s background task for related files probably goes away with that. `compress_file` should also refuse any file larger than the limit by its size, before reading it.

The tests should pin down several things. The long-method and long-id line cases now expect the exact refusal text, and the id case expects `"id":null`. For compress_file, a file exactly at the limit passes, one byte over is refused, and a sparse multi-gigabyte file is refused without being read.